The loopback test server's url() does not always point at the address the server is actually bound to. It only ever reports 127.0.0.1 or ::1, chosen by address family. A server bound to another address gets a URL that does not reach it. The URL should use the real bound address, with the correct http or https scheme.

Right now url() reads the server's address only to check its protocol. It then hardcodes 127.0.0.1 for IPv4 and ::1 for IPv6. For the scheme it relies on a separate `tls` bool, which the constructor sets only when it creates a QSslServer. So if the constructor is given some other address, such as another 127.x address or a specific interface, the URL names the wrong host. Clients built from it then connect to nothing, or to the wrong place. I'll set the host from serverAddress().toString(). QUrl::setHost accepts a bare IPv6 literal and brackets it when the URL is formatted. One case still needs a look: a server bound to an any-address would report that any-address, which is not a useful host to connect to.

The `tls` flag duplicates what the server object already knows. Keeping it means maintaining a second source of truth. Instead I'll derive the scheme with qobject_cast<QSslServer *> on the worker's server and drop the field and its assignment. Tests should check three things. An IPv4 loopback bind yields an http URL with that exact host and port. An IPv6 bind formats as [::1]. Passing a TLS configuration yields https.